Two of our test files each carry their own private copies of the same small helpers: reading a file's bytes, cutting text into lines, and running the engine as a command-line tool in a scratch directory until it finishes. The copies have already drifted apart. One of them waits 30 seconds for the tool to exit and the other waits 60, so a run under a sanitizer on a busy machine can fail in one suite but not the other. I want one shared set of these helpers in the common test support, used by every suite, with the more patient wait.

This test file defines three helpers in its anonymous namespace. `read_text` reads a whole file in binary mode. `split_lines` cuts text at newlines and keeps a last line that has no newline. `run_tool` starts an `EngineProcess` with the given arguments in the scratch directory, reads its output with `read_available(60000)`, and expects `wait_exit(30000)` to return 0. The converter tests have the same three under different names: `read_bytes`, `split_lines` and `run_tool`. Their `run_tool` waits 60000 for the exit. The bodies are otherwise the same, and the comments explain the reason twice: the tools stay silent until they finish, which can take a long time under a sanitizer.

The trouble is the duplication, and the timeout difference shows where it leads. Anyone fixing flakiness in one suite would have to remember the other. The shared test header already has `file_lines`, `write_file` and `ScratchDirectory`, so these helpers belong there. I'll add `file_text` and `split_lines` next to `file_lines`. I'll put `run_tool` after `ScratchDirectory`, because it takes one by reference. It can only go in the header if `EngineProcess` is visible there, and I still need to check that.

I'll keep the names `split_lines` and `run_tool` so that each test file only needs `using uci_test::run_tool;` and `using uci_test::split_lines;` and the call sites stay as they are. For the file reader, neither existing name fits both uses. `read_text` undersells a function that also reads `.bin` records, and `read_bytes` clashes in style with the header's `file_lines`. I'll call it `file_text` and call it fully qualified at its few uses rather than add another using-declaration. The local definitions have to go completely. If they stayed next to the using-declarations, unqualified calls would be ambiguous or the build would fail, so the removal has to be complete.

On the exit wait, I'm choosing 60000 instead of 30000. A longer wait costs nothing when the tool exits promptly, and it only matters on the slow sanitizer runs that the comments already warn about. A shorter wait would only add false failures. So this file's tests become a little more patient, and the converter tests behave as before.

The edge cases depend on keeping the bodies byte-for-byte. The reader has to stay in binary mode, because the converter filter test compares raw 40-byte records and the selfplay stop test checks that the last character is '\n'. An unreadable file still gives an empty string, which the stop test's `ASSERT_FALSE(text.empty())` depends on. `split_lines` must still return an empty list for empty text and must not add an empty last element when the text ends in a newline. The EPD suite and selfplay tests compare line counts against exact sizes, so an extra empty element would break them. The header comments will state these points so the next reader doesn't have to work them out.

No new test is needed. The existing suites cover the helpers directly: the EPD annotation count, the selfplay line counts and formats, the SIGINT report matching the number of written lines, the scoring output, and the converter round trips and filtered-record comparison. If they all pass unchanged after the switch, the shared versions behave the same.